When the watch limit is hit and the engine falls back to periodic walks, a file deleted inside a folder that nobody watches is never noticed. It stays on the server indefinitely. The periodic walk should pick up such deletions so the server matches the local folder.

In startFallbackWalk, a complete root enumeration calls enumerateRootFolderWithPathsNeedDownload without changing fileScanVersion. Deletions are probably detected by comparing each node's recorded scan version with the current walk's version. When the walk reuses the last number, every known node already counts as seen, so a file that has vanished is never flagged as missing. The fix is to give each fallback walk a fresh number before enumerating. When cfg.fileScanVersion is set, I bump the in-memory value. Otherwise I take the next number from VLUserDefaults::increaseFileScanVersion so it persists. This runs inside store->performBlock so it is serialized with other store work, and it rechecks the weak pointer and the stopping flag.

The existing watch-limit test should be extended. After it confirms the folder equals the server, it removes a deeply nested file under an unwatched folder. It then waits until the service snapshot no longer has that path, waits for the engine to settle, and checks the folder against the server again.